SceneDataAccessor and GlobalParameterDataAccessor each carry their own copy of the logic that builds a control's parameter block and resets a control's group from default data. These copies can drift apart. Both accessors should share one implementation and keep exactly the same results.

Today getBlock in SceneDataAccessor and in GlobalParameterDataAccessor does the same work. It fills a ParameterBlockData with modelIndex, the control's editType, group and element. Then it walks every parameter of the group, using the table's getParameterCount, or zero when there is no table, and adds each raw value. initialiseBlock does the same kind of walk, copying raw values from the default image into the live one. The only difference between the two classes is the data type they read from and write to. I want this in one place so a fix to the block layout or the count rule reaches both.

The shared helper belongs in ParameterTableAccess, since it already holds table-level static helpers. I don't want a common base class or template over the data type, so the helper takes callables: a reader from parameter index to raw value, and a writer. That keeps each accessor's getRawValue and setRawValue untouched. The header then needs ParameterBlockData, a forward declaration of ParameterInformation, and <functional>. The null checks on data and control stay in the callers, and they now return an empty block. A test should check that a block still lists every parameter in order with the right metadata. It should also check that a null table gives a block with no parameters, and that initialiseBlock copies the default values.